A remnant narrower than the least stock width that the nesting keeps should be left out quietly. It should not raise a complaint about the drawing or the job. The consistency checks need a case that guards this, so that thin strips beside parts cannot be reported as faults again.

`NestingModel::FreeWastes` can now set aside wastes that `TooNarrow` finds below `LeastStockWidth`. That width is the larger of the smaller remnant minimum and `kLeastRemnantSide`. Those wastes go into a separate list of names instead of the free ones. The checks over a job should accept such a remnant as left out on purpose and not as a mismatch. Each entry in `kCases` gives a description, a mutation of the `Job`, a flag and the expected message text. An entry with nullptr probably means nothing is reported.

I add a remnant to `j.remnants` that is 300 by 9, placed beside the sheet at Box(400, 0, 300, 9). Its name follows the existing "Отход S1-2(2) 2x300x9 Ст3" form, with the same 2 mm thickness and material as the sheet. Nine millimetres is meant to fall under the least width, though I should check that against the configured minimum. The case keeps the flag false like its neighbours and expects no message. This pins down that a narrow remnant produces no fault text at all.